When the program is installed with the usual layout, where the program lives in bin and the driver library in lib/toldex, the program can't find its driver. Today it only looks beside its own executable. Installed copies should find the driver without extra setup, and build-tree and Windows layouts should keep working as they do now.

Right now DefaultDriverLibraryPath asks platform::ProgramPath for the executable's path and returns the parent folder joined with kDriverLibraryName. If that lookup fails, it returns the bare library name. That default only holds when the driver sits beside the program. It is true in the build folder and the Windows folder, but not in an installation that splits bin/toldex from lib/toldex/libtoldexdr.so. I keep the beside-the-program path as the first choice and add a fallback to ../lib/toldex relative to the program's folder. The fallback is used only when the beside path does not exist and the installed one does. Otherwise I still return the beside path, so the failure reason later names the familiar location.

I call exists with an error_code so a permission error can't throw out of a function that used to never throw. I normalise the installed path so the "..", as in bin/../lib/toldex, doesn't show up in messages. The fallback when ProgramPath fails stays the bare name.

Tests should cover three cases. A library beside the program wins even when both copies exist. Only the installed copy present gives the normalised lib path. Neither present gives the beside path.